On a plan that has just been opened, before anything is generated, the missing-hours view and the total-hours figure show little or nothing, so the planner cannot see what is left to place. Subject hours a class should have, but that no teacher relation or teacher profile covers, vanish without a word: no check reports them, and no figure counts them. Generation also starts when there is nothing to place at all. Stored lessons that fall outside a shortened week should also appear among the hours outside the plan. The planner needs honest numbers and clear warnings before generating.

Today `Billede()` builds its picture from `TagOejebliksbillede`. Its lesson demands probably come from the lesson list (`laeggeListe`), which is only filled when a generation loads it; `NytProjekt` clears that list again. So on a freshly opened database plan, `Manglende()` runs `FindManglendeTimer` on an empty demand set. `SumTimer()` simply asks `kontrolListe_->SumTimer()`, which likely counts that same empty list. `KontrollerPlan()` already reads the demands straight from the database with `LaesPlanensKrav`, so that reader exists and I can reuse it rather than force the lesson list to load on open.

I add a cached `LagredeKrav()` that calls `LaesPlanensKrav` once. `Billede()` falls back to it only when the snapshot has no demands, the lesson list is empty, and the source is the database. `SumTimer()` follows the same rule, so the total and the missing hours count from the same demands. The sum runs in 64 bits and is clamped to the `int32_t` maximum. The cache must not go stale. A generation writes its assignment back, so `NytProjekt` resets it. The pre-generation check resets it before and after it reads, so the next view reads the demands again.

The dropped hours come from how demands are built. A demand only exists where the plan has a teacher relation and a teacher profile for the subject. I compare that set with what the class's distribution asks for. That means a query over Hold, Holdliste, Fag and Fagprofil for the plan's `tff_`, keeping only rows with `Timer_AFa > 0`. Each (class, subject) pair that has a demand is removed, and what is left is grouped per class. The result is one `holdTimer` finding per class, naming the subjects and hours and telling the planner where to add them. The text uses "time" for exactly one hour. `KontrollerPlan()` puts these findings before the feasibility findings.

Before a first generation, `KanGenerere()` runs this same check, and only in database mode on an open plan. If nothing is uncovered, it says nothing. If some hours are uncovered but demands exist, it shows an info message and generation goes ahead. If some hours are uncovered and there are no demands at all, it shows an error and refuses to generate. `Generer` and `BegyndGenerering` only call it when `genereret == 0`, so continuing an existing generation is never blocked or interrupted by dialogs.

Two smaller gaps close alongside this. `Manglende()` appends `portal_->GemteUdenforPlanen()`, which lists the stored lessons the portal set aside because they fall outside the plan's days and hours. `AabnPlan` passes the subject list's ids to the portal through `SaetFag`. The portal probably uses them to judge stored lessons against the subjects the hours are counted in; that part of the portal still needs a look. On the list side, the lesson list now keeps classes that have no home-room row, with "tom" as the room. This matters here, because otherwise such classes would count as uncovered.

Tests should cover these cases. A class subject with no teacher relation yields the finding with the right hours. A plan with no demands refuses a first generation. On a freshly opened plan, the total hours match what the unplaced output adds up to, before any generation runs. Rows stored outside a shortened week show up under "Uden for planen".